The PNG decoder's API is hard to read and hides its result. The class name LoadPNG, PicBox, SetToBkgrnd with its set_to_bg flag, zText and ModiTime do not say what they do. OpenPNG and OpenPNGData always return 0, even when the file is malformed or missing, so every caller has to remember to check ErrorNumber afterwards. I want clearer names throughout, and I want the open calls to return the decode error directly, holding the same value as ErrorNumber. Callers such as the picture loader, the fuzzer and the benchmark should then use the returned result.

Right now OpenPNGData runs the chunk parse, TakeChunks and DecodeImage, stores the resulting PngError in error_number_, and then returns a literal 0. OpenPNG works the same way. When the path is not a regular file or cannot be read, it calls OpenPNGData with an empty span, throws that result away and returns 0. So the int32_t return carries no information, and the header even documents "Always returns 0". The real outcome is already computed as a PngError inside OpenPNGData. The fix is to return that value and change both signatures to PngError. I set error_number_ and then return the same variable, so the return value and ErrorNumber cannot drift apart. For the missing-file case, OpenPNG can simply return the result of OpenPNGData({}). That way a missing file reports exactly what an empty input does, which the existing comment already promises.

I am not moving to exceptions or std::expected. The header is explicit that bad input is a result and never throws, and ErrorNumber has to stay for callers that read it later. Returning the enum keeps the type honest, because PngError says what the number means where int32_t did not.

The renames come along because they are the same kind of readability fix. The class becomes PngDecoder. PicBox becomes SetCanvas and pic_box_ becomes canvas_. SetToBkgrnd becomes SetPlacement, and its flag becomes keep_canvas_size_, which matches the existing comment: true means the canvas keeps its size. ztext_/zText become compressed_text_/CompressedText, and modi_time_/ModiTime become modification_time_/ModificationTime. WindowsColorToRgb becomes BgrColorToRgb, which names the byte order rather than a platform. Its definition lives elsewhere and must be renamed too, so I need to find its other users.

Every caller then needs updating. DecodePngFile should build its error message from the returned error instead of calling ErrorNumber twice. The benchmark should check the returned error in its verification loop. In the timed loop it should cast the result to void with a note that every file was already verified. The fuzzer is the natural test. It should abort if the returned error differs from ErrorNumber, and it should treat "drawn" as the error being kPngNoError, consistent with exactly one canvas draw. On its later backdrop and no-alpha passes it can discard the result explicitly, since only a crash matters there. A unit test should also confirm that a nonexistent path returns a non-zero error that matches ErrorNumber, and that a valid file returns kPngNoError.